On the day-work window, each sheet list's count line ("共 N 幅，已选 M 幅") sits beside the group's caption and gets cut off once counts run to hundreds of thousands or millions, so the numbers can't be read. Long status messages are cut in the middle, which hides the part that explains the problem. A typo in a number field gives no clear account of what happened to the value. Counts should always show whole, long messages should be cut only at their end with the full text in the tooltip, and a bad entry should keep the old value and say why.

Today each list's count label shares the caption's line. Its width is whatever is left after the caption's text plus some padding, so at the window's fixed 614×418 size a figure like 3,428,352 shown twice does not fit. ShowStatus elides with Qt::ElideMiddle because the line was first meant for long file names. Validation messages are different: their subject comes first and the reason runs on after it, so cutting the middle loses the reason. Number fields take what is typed, and I want a typo to leave the value alone and say so on the status line.

For the counts I'm giving the label its own line between the toolbar and the list, the full width of the group, and moving the list down to make room. A free function, CountLabelText, picks the first of a few wordings that fits the label's width under its font metrics: the full sentence, then a shorter one, then a bare "n/m". The numbers themselves are never elided. I'm choosing this over eliding the sentence, because an ellipsis inside a count is exactly what makes it unreadable. Taking the metrics and width as arguments means a test can check the real labels without needing huge lists. The status line switches to ElideRight and keeps the full text as its tooltip.

For number fields, NumericEdit gets an OnTyped hook that sends the raw text to the model's EnterText, records whether it was refused, and refreshes unless a refresh is already under way. The model then decides what to keep and what message to give. That logic lives elsewhere, and the exact wording for each field still needs a look.

The tests should pin down several things. For each of RzCheckList1 through RzCheckList6, and for 149, 857088 and 3428352, the chosen text must contain the grouped number twice (count and checked are equal here) and must fit the label's width in its own font. After GenerateFour, the first list should read exactly "共 4 幅，已选 0 幅", so the full wording is still used when there is room. A long message with a degree sign and Chinese text should end in U+2026, and what comes before the ellipsis should be a prefix of the original. Status() should still return the whole message.

Typed entries have their own edge cases to cover. After 117, pasting "abc" into RzSpinEdit13 should keep 117 and give "“abc”不是数字：中央经度仍为 117.0". In RzNumericEdit2, "1,000" should be read as 1000, and a later "12a" should leave both the value and the displayed "1,000" as they were. "39,5" in RzSpinEdit4 should probably be read as a decimal comma: degrees 39, RzSpinEdit5 30, and no status message. These tests need the QLabel, QLineEdit and cstdint includes.